The plug-cycle leak test for the HID device controller runs only a hundred plug/unplug cycles because umockdev was slow. A hundred cycles is too few to expose small per-cycle leaks of descriptors or threads. We want it to run a thousand cycles and pass reliably.

PlugCyclesLeakNeitherDescriptorsNorThreads currently caps kCycles at 100. The comment says umockdev needs 30-130 ms per plug-unplug cycle, mostly in removing the emulated device. I'm raising the count to 1000 so a leak of even one descriptor or thread per cycle stands out clearly. That assumes removal is now cheap enough, which probably depends on work elsewhere that I should confirm. At a thousand cycles there is a new problem. The testbed keeps a pty for every device it has ever created, so the process goes past a typical default soft limit of 1,024 open descriptors. That would fail for reasons unrelated to the controller.

The fix is to raise RLIMIT_NOFILE's soft limit to the hard limit at the start of the test, with getrlimit and setrlimit. I'll assert both calls succeed so a failure shows up as a setup error and not as a confusing leak report. The alternative is to cut the cycle count to stay under the limit, but that gives up the very coverage I want. Raising the limit to rlim_max needs no privilege. If the hard limit is itself low, the test may still run out of descriptors, and I should keep that in mind. The leak check has to keep comparing descriptor and thread counts relative to the start, because the testbed's ptys keep growing during the run.